Parts of the C++ sources no longer match the project's formatting rules. Examples are single-line case labels, one-line function bodies and over-long calls. Reformat them so a formatter check passes and future changes show only real edits, with no behaviour change.

In this test, one assertion checks that constructing a PcmConverter from a default PcmFormat throws std::invalid_argument. It sits on a single line that runs past the column limit the formatter enforces, so the formatter wants the second argument wrapped and aligned under the first. The same drift shows up elsewhere in the sources. Switch statements put each case and its body on one line. Short getters are written inline. Some QMetaObject::invokeMethod calls are wrapped differently from what the configuration produces. I am running the formatter across the tree instead of hand-editing, so the layout stays consistent and reproducible.

Nothing here should change semantics. The wrapped assertion keeps the same exception type and the same constructor arguments. The only thing to watch is that the formatter's output still compiles with macros like QVERIFY_THROWS_EXCEPTION and Q_EMIT. One wrap splits Q_EMIT(target->*changed) from its argument list across lines. That looks odd but still compiles the same. No new test is needed, because the existing tests passing unchanged is the check.